Two test files each carry their own copy of the same protocol helpers. One builds 32-byte frames, one builds the begin frame, one holds the end frame constant, and one gathers the frames written to a given path from the simulator's event log. The copies can drift, so the tests may disagree about what the receiver should see. The tests should share one definition of these frames and of the write lookup.

At present this test file defines its own `frame` builder, which pads the given bytes with zeros to 32. It also defines `beginFrame(kind)` as BA A0 81 kind 01 and `kEnd` as BA A1 84. Its member `framesTo` walks `sim->events()` and collects the bytes of every Write event whose path matches. The other test file has the same code word for word, plus a `kPoll` frame. The cause is plain duplication, since both copies encode what the protocol frames are. I am moving them into the shared test support header as inline functions and inline constants in `testsupport`. The header already holds `simInterface` and the catalogue helper, so this fits there.

I keep the local names `beginFrame`, `kEnd` and `framesTo` through using-declarations and aliases. That way the test bodies stay as they are and the change is limited to the definitions. The shared `framesTo` takes the simulator by const reference, so each member wrapper passes `*sim`. The other test file needs the same edit and also keeps `frame` and `kPoll`. The frame bytes and the filtering stay identical, so the existing tests should pass unchanged. A separate new test is not needed.